A couple of spots in the look-and-feel test file don't match the formatting used in the rest of the tests. The colour-match condition in `centreOf` wraps across lines, and the `draw` lambda in the hitbox test puts its opening brace on its own line. These should read the same way as the neighbouring tests, with no change in behaviour.

Right now `centreOf` tests each pixel with one long condition: alpha above 200, and red, green and blue each within `tolerance` of the target colour by strict less-than. That condition is broken over two lines. In `HitboxShadeFollowsTheHoverAmount`, the `draw` lambda opens its body on a separate line. The shadow-cache test being written alongside keeps a similar long three-channel `std::abs` comparison on one line. So the house style here is probably long conditions unwrapped and lambda braces attached to the signature, and a formatter pass would likely produce exactly that. I'll make these two spots match rather than rewrap the newer code the other way.

This is whitespace only. The comparison operators, the alpha threshold, the tolerance checks, the accumulation of `sx` and `sy`, and the lambda's capture and body stay exactly as they are. No test needs to change or be added. The existing look-and-feel tests should compile and pass unchanged, and that is enough to show nothing moved.